The hostile launcher test helper accepts malformed option values without complaint. Today `--nofile abc` quietly becomes a limit of 0, a `--close` entry like `x` closes descriptor 0, and a sloppy `--leak-fds` range can pass half-parsed. A typo can therefore make a test set up the wrong hostile environment and still pass, or fail for a misleading reason. Bad numbers should be refused with the helper's usual exit status 126 and a clear message. The helper should also be tidy enough to pass the project's static checks, in line with the rest of the test code.

Right now everything happens inside one long `main`. It parses the options into a set of locals, then applies them in order: it dups a leak file over a descriptor range, replaces stdout with a pipe whose read end is closed, closes listed descriptors, ignores SIGCHLD, blocks signals, sets RLIMIT_NOFILE and the umask, and then calls `execve` with `environ`. Numbers are read loosely. `--leak-fds` uses `sscanf("%d-%d")`, which happily takes trailing junk or negative values. `--nofile` goes through `strtol` with no end check. `--close` uses `atoi`. Any mistake in a test's arguments turns into a wrong but plausible setting.

I want one strict reader for non-negative integers. It should check that `strtol` consumed at least one character and stopped exactly at the terminator, and that the value is neither negative nor above 1000000. On failure it calls `refuse` with the option's usage text, so a bad value gives exit 126 the same way an unknown option already does. `--nofile` and every `--close` entry go through it. `--leak-fds` splits at the first dash and reads both halves with it. A leading dash, as in `-3-5`, leaves the first half empty, and a missing second half leaves the second half empty, so both are refused. One case stays unchecked: LAST below FIRST passes the reader, and the dup loop then simply does nothing.

I'm also breaking `main` apart. The options go into a `Launch` struct filled by `parse`. The leaking, the stdout breaking and the closing each get a small function. `main` then reads as the sequence of hostile steps, and the long-function warnings go away. I'd rather do this than add more local checks to the current body, which would make it longer. `close_listed` takes its string by value, because `strtok` writes into the buffer and `main` holds the `Launch` as const. Copying a short list is harmless. The relative order of the steps stays exactly as it is, because it matters. For example, the RLIMIT_NOFILE limit has to come after the descriptors are leaked.

For the static checks I'll cast the ignored results of `fprintf` and `signal` to void. This matches the treatment in the other helper and test files, which are getting the same cleanup: `atoi` replaced, unchecked returns marked, `sscanf` dropped. I'll also drop the hand-written `extern char** environ;`. g++ normally defines `_GNU_SOURCE`, so `<unistd.h>` probably already declares it. I still need to confirm that the helper builds cleanly without the declaration under the project's flags, and the same goes for the record helper that loses its copy.

Behaviour should stay the same for valid input. The leak source still opens with `O_RDWR | O_CREAT`. It is still skipped when it already falls inside the range, and closed when it falls outside. `--empty-argv` still execs with an argv holding only the null terminator, and a failed exec still returns 127. The leak range is now held as ints from the reader rather than from `sscanf`, and `nofile` is range-limited before it is cast to `rlim_t`. Neither change matters for the values tests actually pass.

The tests should pin down the refusals. `--nofile abc`, `--nofile -1`, `--close 3,x`, `--leak-fds 3`, `--leak-fds 3-` and `--leak-fds -3-5` should each exit 126 without running the program. The existing tests that launch the supervisor through this helper with valid leak ranges, closes, limits and signal settings should keep passing unchanged. That shows the restructuring kept the order and effect of every step.